The simulator gives me no way to set what status a unit's channel reports with its data. It also cannot hand me the firmware image it simulates, so I have nothing to program into a real unit. I want a `--channel-status A:K=S` option and a `--save-firmware FILE` option that writes that image as Intel HEX and exits. With these I can test how the host handles sensor problems, and I can flash real units with matching firmware.

Right now the options header keeps the version, firmware identifier and identification text as loose fields. main copies each of them into `unit.firmware()` one by one. The unit is moving to a flash-based firmware set through `setFirmware`, so the clean fix is for the options to build the `Firmware` themselves in a `firmware()` method. Then the simulator loop and the new save path share one definition, and they cannot drift apart. `saveFirmwarePath` is just a path. main writes `intelHex(firmware().image())` and returns before any pty exists.

For channel statuses I'm adding a map from the pair (address, channel) to status. The parser checks address 1–255, channel 1–8 and status 0–15. The header comment needs to note that channels are 1-based. The map has no check that the address is one of the configured `--units`, but main calls `line.unit(...)->setChannelStatus` on it. That lookup probably needs a look for addresses that aren't configured. Tests should pin down the `firmware()` fields, that both `=` and spaced forms of the option land in the map, and the refusal for channel 9.